Checking for updates can take up to a minute, and while it runs the main window gives no sign that anything is happening. The update menu item can also be triggered again in the meantime. The window should look busy during a check, and the item should stay unavailable until the answer arrives.

Right now connectMenus creates an UpdateCommand inline and wires m_updateAction's triggered signal straight to its run slot. Nothing is kept of the command, so the window can't react to its progress. The item stays enabled the whole time and the cursor never changes, so a slow check looks like nothing happened and invites repeated clicks. I'll hold the command in a local pointer and connect to a runningChanged(bool) signal on it. That signal probably needs to be added to UpdateCommand in its own file, emitted true when a check starts and false on every way it ends: success, error and no-update-found alike. Otherwise the item stays disabled forever.

In the handler I disable m_updateAction while the check runs and set Qt::BusyCursor on the window. When it finishes I re-enable the item and call unsetCursor. I prefer this to a global override cursor, which would spread to dialogs like the prompts shown on completion and needs balanced restores. A test should check that the action is disabled and the cursor is busy between the two emissions, and that both are restored afterwards, including after a failed check.